Extraction reads and writes the texture-pack registration through a registry store that it finds by itself from the process environment, through the MOXTREL_REGISTRY variable. Callers and tests can only redirect it by setting that variable. The registry should be handed in explicitly, so each caller decides which store is used and tests need no environment tweaks.

Right now the CLI's RunExtract builds a request and sinks and calls RunExtraction(request, sinks). Deep inside, RegisterTexturePack and RegisterTexturePackAt reach a registry whose location comes from a RegistryStorePath helper, which reads Environment::FromProcess(). That is hidden global state. The fault-injection and registry-store tests have to wrap every case in a ScopedEnv on MOXTREL_REGISTRY. I am changing RunExtraction to take a platform::Registry& and pass it down to registration. The environment lookup then belongs only at the program's edges.

So in RunExtract I construct platform::Registry from Environment::FromProcess().registryStorePath and pass it in. That needs the Environment header here. The GUI's RunBegin gets the same treatment, and RegistryStorePath goes away. The tests should build a Registry directly on a temp store path and check that registration lands in that file. They should also check that opening a missing store creates nothing, with no environment variable set.